COWELL and ENCKE can lose accuracy badly when a leg starts close to the Sun. This happens even when the step is well within the step bound. The RK7 start-up steps land on Julian dates that are rounded to the last place, and near a close perihelion that rounding error carries through the whole leg. For a comet at perihelion at its epoch with q = 1e-4 AU, the error reaches about a minute of arc. Today the step bound says nothing about this. The bound should also report where the legs start and whether the step dates there can follow the path, so the ephemeris program can refuse such a run.

Today StepBound holds the longest DEL, what limits it, the closest approach, and any passage or impact that sets the bound. The header comment lists only two things the bound answers to: tau's share of the step, and an impact within the integrated span. Neither covers the error I am chasing. That error comes from the dates the start-up steps run between, not from the step length. Eight RK7 steps go from one Julian date to the next, and each date is held only to a unit in its last place, which is 2^-31 day in the years 1030 to 6771. The multistep formulas then treat those steps as though they sat exactly on the ideal dates. Where the Sun turns the path fast, that mismatch outweighs the truncation error.

A shorter step cannot fix this, because a shorter step starts at the same place. The right measure is how quickly the path turns where a leg starts. The Sun's pull turns the path through a radian in r²v/k² days, and I compare that time with the date unit at the start. The measurements in tests/integrate/tools/step_dates.cpp show good accuracy down to a turn of about 1.5e-3 day, 0.45" at q = 7e-4 AU, and then growing errors below that. Starts away from perihelion stay clean, and so do steps that are powers of two, since their dates are exact. That gives a threshold of 3 million units, about 1.4e-3 day, which is roughly a parabola with q = 6.6e-4 AU. I will make that a header constant, kShortestStartTurn, with the evidence written beside it in the header comment.

I will put the result in StepBound as a nested Start struct. It holds the least distance from the Sun, the turn time there, and the shortest turn the dates allow. Turn defaults to infinity and shortest_turn to 0, so a bound that carries no start information always passes the check. Putting the judgement into StepBound keeps it in the same place as the rest of the step analysis. A separate check would have to work out the leg geometry a second time. The ephemeris program can then end a run whose turn falls below shortest_turn.

The places where legs start follow from the integrated span that the comment above longest_fixed_step already describes. With the first listed time after the epoch, there is one leg, and its start-up covers the 8 D before the epoch. Otherwise there are two legs. The backward one starts within the 8 D after the epoch. The forward one starts its 8 D start-up about 2 D before first, which puts it within 10 D before first. I will judge each start at the longest step, since every shorter step starts inside those spans. The worst start is the one with the smallest ratio of turn time to shortest allowed turn. The date unit should come from the coarser end of each span, because that end sets the granularity, and that makes a start in the year 900 twice as tolerant. The return sites that report no bound need one more empty initializer for Start. The function comment gains a line saying the result also describes where the legs start. The new field needs <limits> for its infinity default.

The caller has to change too. fixed_step_too_long should stop the run with exit status 5 when the start check fails. It should also use the earlier of JD0 and TJD(1) as the first output time, since delta-T is negative in the ASTRM and MPC forms between about 1740 and 1870.

The tests should cover both methods and check three things. First, the yes or no outcome for near-parabolic comets that start at perihelion at q = 1e-3 and 7e-4 AU (these pass) and at 5e-4 AU (this fails), and for e = 0.5 and e = 1.5 at q = 1e-4 AU. Second, the same q = 5e-4 AU case passing in the year 900. Third, starts well before or after perihelion passing even with tiny q, while a forward leg that starts at the perihelion fails. The tests should also check that shortest_turn equals the constant times 2^-31 (or 2^-32 in the year 900), and that distance equals q when a leg starts at perihelion.